Rebasing air units in the AI's turn is slow. For every air unit it asks the same enemy-proximity questions, enemy counts within a radius and minimum distance to enemy land units, about the same hexes around the same cities, and recomputes each answer from scratch. Repeated queries within the phase should be answered without recomputing, and the rebase decisions must not change.

Today cCountryAI::RebaseAirUnits passes itself as the cEnemyLandUnitQueries to each unit's CollectAiTargets. It then calls MinDistanceToEnemyLandUnits and CountEnemyLandUnitsWithin directly for the unit's own hex. Candidate bases for different air units overlap heavily, so identical (x, y, radius) queries get recomputed many times. During this phase only air units move and no enemy land unit does, so the answers cannot change. That makes memoizing them sound for the length of the loop.

I'll add a decorator that implements the same interface. It wraps another cEnemyLandUnitQueries by reference and keeps mutable maps for counts and distances, keyed by a 64-bit value packed from x, y and radius. Wrapping the interface means CollectAiTargets needs no change. The alternative would be to cache inside cCountryAI, but its answers go stale once units move, so I'd rather scope the cache to a local that lives only for this phase. The key masks x and y to 24 bits and radius to 16 bits. Distance queries use radius 0 and go in their own map, so they cannot collide with counts. A test should check that the cached answers match the uncached ones, and that a repeated query does not reach the wrapped object.